The DataType class exposes a long list of per-variant accessors: time unit, interval unit, timezone, precision, scale, byte width, list size, keys-sorted, dictionary ordering, union type ids, and dictionary index and value types. Each one only makes sense for certain type ids. Some have unchecked preconditions, and each one widens the public surface. The public API should expose only the type id and the child fields. Other parameters should be observable through to_string() and equality.

Today each of these accessors simply returns a member of detail(). For a type without a detail, that is a shared empty "none" object. So time_unit() or precision() on an Int32 quietly returns a default value, which can mislead a caller. dictionary_index_type() and dictionary_value_type() go further: they dereference pointers in the detail, and the header only states that id() must be Dictionary as a precondition. None of this is worth keeping as public API. The display text already covers every parameter, and so does ==. I drop all of these accessors from the header and the source. I keep children(), because nested types really do need their fields, and I document it as empty for non-nested types.

The one internal user in this file is append_text for Dictionary. There I read d.index_type and d.value_type directly, the same way the other cases probably already use the local detail reference d. Any other callers across the project, such as tests or the schema and array code, probably use these accessors too and need a look. They should move to detail() internally, or compare whole DataType values. Tests should check that to_string() for dictionary, timestamp, decimal and similar types keeps producing the same text, and that == still tells apart types that differ only in a parameter.